A second launch or the uninstaller can ask the running instance to show its window or to stop. If such a request arrives while the instance is still starting up, before anything is listening for it, the request is silently dropped: the window does not appear, or the uninstaller's stop request goes unanswered. Requests that arrive early should be kept and acted on once the program is ready for them.

Right now the constructor of TSingleInstance wires QLocalServer::newConnection to a lambda straight away. That lambda takes each pending socket and reads a line on readyRead. It then emits StopRequested or ShowRequested. Main only connects those signals to app.Stop and app.Open after it builds TOrlithApp. If a connection is handled in that gap, the signal fires with no receiver and the message is gone. Connecting earlier in main does not help, because the app object does not exist yet.

So I want the instance to stay silent until main says it is ready. I will add a public StartAnswering that main calls right after both connects. The header should note that messages wait in the socket until then. StartAnswering hooks newConnection to a member, AnswerPendingConnections, and also runs it once, because connections queued before the hookup raise no new signal. There is a subtler case too. A socket may already have its whole line buffered, and readyRead will not fire again for data already read in. So for each socket I keep the reading logic in one local lambda, connect it to readyRead, and also call it once at once. If the line is incomplete it returns early and waits for the next readyRead, exactly as before. A test should send a show message before StartAnswering and check that ShowRequested fires once answering begins. A second test should do the same for the stop message and check for StopRequested.